The project's C++ sources do not follow one formatting style. Trailing comments on struct members are padded to columns that drift out of line as members change. Some declarations wrap well before the line limit, and short one-line functions are spread over several lines. This makes diffs noisy. The sources should be brought to one consistent, tool-enforceable format, with no change in behaviour.

In this header, TDateEditInput and TDateEditCheckResult carry trailing comments padded by hand with runs of spaces, so they sit at differing columns. The declaration of fnCheckDateEditInput also wraps its last parameter onto a second line even though the whole signature fits within the wider column limit used elsewhere. Other files have the same drift. Trailing comments there are aligned unevenly, short bodies such as resetGengoTable and fnBoolToInt are spread over four lines, and one binary operator is broken at the start of a line rather than the end. The cause is simply hand formatting with no single rule behind it. The cure is to reformat everything with one formatter configuration rather than hand-tune each file, so that future edits stay consistent.

The formatter's own rules decide this header. Trailing comments on members with no commented neighbour end up a single space after the member, because the comment-alignment logic only pads within runs of adjacent commented lines; where it can, it aligns a run to a common column. The fnCheckDateEditInput prototype joins onto one line. Only whitespace changes, so no declaration, default value or comment text may differ. The check afterwards is that the code still compiles, the existing tests still pass, and re-running the formatter changes nothing.